When a product's margin has one stray point far from the mesh (a spike 50 m off, or a line written in other units), the report's three views are framed to take it in. The mesh then shrinks to a speck and the drawing tells the reader nothing. The views should stay framed on the mesh and on the margin points near it. A point far off should still be drawn, held at the edge of the frame, with the line to it cut there. The caption should say which point it is and how far from the mesh it lies.

Today the frames of the three views take in the mesh and every margin point. One scale is chosen so that the largest extent of any view fills its share of the square. A single bad point therefore decides the scale for the whole page. The framing is being reworked elsewhere: the box is built from the mesh's finite corners, and only margin points within that box grown by its own largest extent count toward the frame. The page has to follow through on this. Points left out of the frame must not be drawn off the picture, and must not go quietly missing either.

In each view I want such a point clamped to the frame's edge and the segment to it cut there. I also want it marked with its own class ("beyond") and named in that view's caption, using its 1-based number and its distance from the mesh in mm. The legend should explain the mark once. The other option the code suggests is to drop far points entirely. That would hide exactly the defect the report exists to show, so I keep them, at the edge. A point that lies behind the mesh in one view also needs care: there it sits in depth, not off to the side, so it should not be marked or captioned as beyond in that view.

The page test builds a small four-facet cap of 8 mm across from above, with margin points on its rim. One margin point sits at x = 50025, which is 50021 mm past the cap's box. The test expects two "beyond" marks and two captions naming "Point 3" at 50021 mm, one for each view where the spike lies to the side. It expects exactly one legend entry. It also expects data-scale "24.2", which shows the frame is set by the cap rather than by the spike.

To show that nothing escapes the frame, I pull every number out of the cx, cy and d attributes with a regex, so the file needs the regex header. Each of those numbers should lie between 0 and 230. The scale bars stand below their frames, so I strip each scale group before checking. That exclusion is deliberate and should be kept in mind if the scale bar's markup ever changes.